A game's cheats are always listed in the order they were stored, and there is no way to push one cheat to the bottom of that list. Users want to move a chosen cheat to the end, keeping its description, lines and enabled state.

The cheatsOfGame statement returns a game's cheats ordered by id, so a cheat's position is simply its id. Moving a cheat to the end therefore means giving it an id above every other one. I plan to copy the row into a fresh one and delete the original. The copy uses an INSERT … SELECT on crc, desc, lines and state, so the text never travels through C++. Then RecordWriter can prepare these two statements next to the others and return the new id from lastInsertId. I rely on SQLite handing out a larger id for the new row, which is probably true here but still needs a check against the table's definition.

Callers must switch to the returned id, because the old one disappears. Two edge cases still need a look. With an unknown id, the insert matches no rows and lastInsertId may be stale. And if the delete fails after the copy succeeds, the cheat is duplicated, so a savepoint around the pair may be worth adding. A test should check that the cheat comes last in cheatsOfGame with the same desc, lines and state, that the old id is gone, and that the count is unchanged.